The copy code still keeps a private owner for its reusable I/O buffer, although the project already has a general owner for such buffers, and it tracks with a separate flag what the running byte count already says. The aim is that it uses the shared buffer owner and drops the redundant state, with no change in what a copy does. An empty file should still be reported as one piece of no bytes, and a failed buffer allocation should still be reported as it is now.

Today `copy_buffer` keeps a function-static `CopyBuffer`, a small struct holding a raw pointer and a size that frees itself with `release_io_buffer`. When a larger buffer is asked for, it frees the old one, allocates the new one with `allocate_io_buffer`, and records the size only if that allocation worked. That repeats what `IoBuffer` already does. I hold an `IoBuffer` as the static instead, with a separate static `held` for the size it was made for, because I only rely on its default and sized constructors, its move-assignment and `bytes()`. I reset it to an empty `IoBuffer` before assigning the larger one. Assigning the new buffer directly would allocate it while the smaller one is still held, so for a moment both would exist. A failed allocation leaves `held` at zero and a null pointer, and `copy_by_pieces` still returns `buffer_failure`.

In `copy_by_pieces`, the `told` flag is only there so that a file that reads as empty still gets one call to `piece_done`. Every pass through the loop that reaches `piece_done` has added a positive `n` to `copied`, so `copied == 0` after the loop means the same thing, as long as the caller passes `copied` in at zero. That is probably true for every caller, but it still needs a look, because a caller that carries a running total through `copied` would lose the empty-file piece.

A test should pin down that an empty file produces exactly one piece callback with zero bytes, and a non-empty file one callback per read with the running total and none after the loop. It should also check that asking for a larger buffer replaces the old one while asking for a smaller one reuses it, and that an allocation failure is reported as a buffer failure.